Writing text into fixed-size char fields is open-coded with memset and strncpy all over the code base, and each copy is done a bit differently. Some sites zero the whole field first and some do not. A null text is not handled at all. I want one consistent way to fill such fields, so that every field ends up terminated and zero-padded.

The local template FeldSetzen takes a char array of size N. It zeroes the array with memset and then strncpy's at most N - 1 characters, so the result is terminated and padded, but a null text is undefined. Elsewhere the same job is done by hand with variations. The gdi font and the profile parser copy LF_FACESIZE - 1 characters into lfFaceName, and the parser terminates the field explicitly. Several test helpers copy sizeof - 1 characters with no prior zeroing, which relies on the struct already being zero. The header helper fills the full width of Version with no terminator.

I'm moving this into a shared header, feld.h, with a FeldSetzen that takes a pointer, a size and a string_view. This template becomes a thin wrapper that maps a null pointer to an empty view. Other sites then call FeldSetzen with the array. The Version case keeps its full-width semantics through a separate FeldAuffuellen. Tests should pin down that a text of length N or more leaves exactly N - 1 characters plus a zero byte, that a null text gives an all-zero field, and that FeldAuffuellen uses every byte.